A screen reader user on the form cannot make good use of the year drop-down. While the list is closed, its entries should still be readable one by one, each with its year as its name. Each should be reported as a list item belonging to that drop-down, and only the currently chosen year should show as selected. Pressing an entry should pick that year. An entry should stay the same object across queries, so that announcements refer to one thing. Once the list is opened, its entries should become visible and have a real on-screen area. Separately, the group boxes inside the form, such as the zone and longitude groups, should be announced by their own captions and not by the name of the form's outer frame.

The year combo box "cboYear" holds 150 years, and the entry at index 84 should read "1985". For a screen reader the closed list has to expose its entries as ListItem children. Each child's parent has to resolve back to the combo widget, and indexOfChild has to round-trip. Entries of a closed list are invisible. Selection has to follow currentText, so entry 0 is selected at first and only the pressed one afterward. Pressing needs an action interface with pressAction that sets the combo's current index.

A tempting approach is to build a fresh interface object on each child() call. That breaks identity: events naming an entry would point at throwaway objects, and comparing the results of two child() calls would fail. So I want the entries cached per list and index, and registered so the same pointer comes back each time. State has to be computed live, not captured when the entry is made. Otherwise "selected" would go stale after a press, and "invisible" would not flip when showPopup opens the view. When the popup is shown, the entry's rect should come from the popup view's item geometry, so it is not empty.

Group boxes are a second, related naming bug. "fraZone" and "Frame4" appear to take their accessible name from the enclosing form frame, when they should use their own titles, "Zone" and "Longitude". The test should pin down all of this: count, name, role, parent, index, invisibility while closed, selection before and after a press, the combo's currentText, pointer identity, a non-empty rect while the popup is open, and both group names. It should close the popup before checking the group names.